The sim stack's public API exposes how late the bus clock ran, but not how long the machine held the driver's DPCs. When a stream's schedule slips, a caller cannot tell whether the machine delayed the driver's work or the driver itself was slow. Callers need that figure, readable alongside the clock lateness.

The header exports VqSimReadClockLateness today. It returns FALSE with ERROR_INVALID_STATE when the clock is stepped, and with ERROR_INVALID_PARAMETER for a null record. The clock is gaining a DpcHold figure: for each DPC, the time from the start of the microframe whose completion queued it (or from its queuing, when no microframe's completion did) to the DPC's end, less the processor time the DPC used. The clock's lateness figures already reach callers, but this new figure has no exported entry point. I'll add a small C struct, VQSIM_DPC_HOLD, holding a ULONGLONG count and a LONGLONG worst in microseconds. I'll also add VqSimReadDpcHold, which follows the same contract as the lateness reader so callers treat both alike. I'm making it a separate call rather than extending VQSIM_CLOCK_LATENESS, so that struct's layout stays as it is for existing callers.

The comment must say that no DPCs are counted where the machine cannot tell a thread's processor time, so a count of zero is not an error. The API test should check that the call fails with ERROR_INVALID_STATE in stepped mode and with ERROR_INVALID_PARAMETER for null. In real time, after streaming, it should see a positive count and a worst that is not negative. The ASIO host's bus figures should take both values, falling back to zeros if the read fails.